In the report tables, money interval cells show full cents on both ends (like "$27,395.40 to $27,486.60"), so the columns get wide. Show intervals in whole dollars in the table, and still let a user see the exact cents on hover, and give them to screen readers as well.

Right now reportCellText formats a MoneyInterval cell through intervalText using its default precision, which writes cents. ReportTableModel::data returns that same text for both DisplayRole and AccessibleTextRole. There is no tool tip, so once I shorten the display, the cents would be lost. intervalText already accepts a precision argument, so I pass 0 for the table text. I add a separate reportCellDetail that passes 2 for intervals and falls back to reportCellText for every other kind. The model then serves the detail for AccessibleTextRole and ToolTipRole, and keeps the short text for DisplayRole. I should also check the header comment so it describes both functions.

Rounding needs care in the test. 27395.4 has to round down to $27,395 and 27486.6 has to round up to $27,487, with grouping kept. The detail for the same cell must show both cents. A Share cell's detail must equal its plain text, "50.0%", to confirm the fallback.